The path-comparison built-ins resolve "." and ".." parts with a private helper, so nothing else in the project can use the same rule, and it has no tests. I want that resolution to be a documented, tested operation of the platform path layer. It should give one text for two ways of writing a path, and work for relative paths too, such as "../up".

Today `SamePath` makes both paths absolute with `platform::AbsolutePath`. The local `Resolved` then copies any leading slashes or backslashes unchanged and splits the rest on either separator. It drops empty and "." parts, lets ".." pop the previous part, and joins the result with '/'. `platform::SamePathText` compares the two texts. The logic is sound for absolute input, but it is buried in the builtins file. Called on a relative path, it lets a ".." pop an earlier "..", so "../../x" would collapse to "x".

I'll move the logic into the platform path layer next to `SamePathText`, declared in its header. It will take a `string_view`, test separators with the existing `IsSeparator` helper, and write leading separators as '/'. Making that function call `AbsolutePath` itself would tie plain text handling to the current directory, so `SamePath` will make each path absolute and then resolve it. A ".." will remove the part before it only when that part is not itself "..", which keeps "../up" as it is. The `<vector>` include moves with the code. Tests should check that "/work/./a/../b//c" becomes "/work/b/c" and "C:\cam\..\nc\.\p.nc" becomes "C:/nc/p.nc". They should also check that "\\server\share\x" keeps both leading separators as "//server/share/x" and that "../up" is unchanged.